The program answers only --help, --version and --check-install from the command line. Any other argument opens the main window, so there is no way to run the site check from a script or a headless machine. Commands that load web pages should run without showing anything, and should need no display at all. Qt's own window options, such as -style or -geometry, should still open the window as they do now. --check-install should also stop depending on the main window's title text.

Today main calls CommandLine::asksForOption, which looks for a few fixed option names. If one is there, main builds a bare QCoreApplication and calls handle with the initial window title. If not, it builds a QApplication and still calls handle. A result of zero or more exits, and otherwise the window opens. This gives two routes only. A command that needs the browser engine cannot run on a core application, because it needs widgets and a GL context. It also should not go down the window route.

My plan is to replace the yes/no check with a three-way mode: Window, Answer and AnswerPages. Checking for known option names would miss every new command. So instead I skip Qt's window options, including each value that follows them, and look at the first remaining argument. If Commands::opensPages accepts it, the mode is AnswerPages; otherwise it is Answer. Only when nothing remains does the window open. For AnswerPages I set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform and there is no X11 or Wayland display. I then make a QApplication, register SitesCheckCommand::run with Commands::setSitesCheck, and call handle. AA_ShareOpenGLContexts has to be set before any application object exists, so it goes at the very top of main.

The initial title parameter goes away. InstallCheck now reports product and site counts directly, and it must not count the empty row of an empty catalogue. In the window path, handle is no longer called at all. Tests should cover these cases: no arguments gives Window; "-style x" gives Window; "-style foo --version" gives Answer, showing the value is skipped; and a page-opening command gives AnswerPages.